A window's red message line can go on showing a refusal or failure (a file that would not open, playback that would not stop) after the user has opened or started another file. The stale words then seem to describe the new file. A command's own message should stay until the next one. A note the program adds about a problem should go away at the window's next successful Open or New, so it never outlives the file it was about.

Today each window handles the message line on its own. In TForm5, RunCommand sends an error box's words into segment_.SetStatus, and ShowSegment re-displays segment_.Status() on every refresh. So a refusal lives in the model and keeps coming back. TForm8 clears show_'s status before each command, writes the refusal into it, and copies it to Label18 only when it is non-empty. A refusal therefore stays on screen through a later successful Open. StopRunning also writes its failure through ShowStatus, like any other text. The model cannot tell a command's word from the program's own note, so no later Open knows to drop it.

I'll keep this in the label itself, in a subclass of TElidedLabel that MakeMessageLabel returns. Say shows a command's text and forgets any note. Note shows a text and remembers it. Renewed clears the line only if it still shows that note, so a newer word survives. Run wraps RunGuarded and TErrorBoxNotes the way both forms did. It takes the model's status once before the command so leftovers are not credited to it, and once after. A refusal wins over a said text. If the command leaves neither, the line stays as it is, because playback writes there too. This replaces the duplicated logic in both forms. The models need a TakeStatus in place of Status/SetStatus, which still needs a look. Tests should pin down that a note clears after a successful Open, a failed Open keeps it, said text is not cleared by Renewed, and stale status is not shown after a command.